When a device is listed both directly and through a bridge (for example PipeWire's ALSA MIDI bridge showing every sequencer port again as a JACK port), --list shows both entries with nothing to tell them apart. Users can't see which entry is the bridged one, or that a candidate's port has other paths. The listing should say this.

Today --list prints each named endpoint as just its EndpointText. Each candidate line is the destination's text, an arrow, and its sources joined with ", ". Discovery now records for every endpoint whether a bridge shows it (bridge, bridged_address, bridged_name, same_as). It also keeps a candidate's other_paths, the same port's destinations on a bridge that the search leaves out. None of this reaches the listing, so a user sees two apparently identical devices and cannot tell which path discovery will try.

The path text is already built as UTF-8 by PathNote and OtherPathsNote, which return "" for a direct endpoint or when there are no other paths. So I only append their results after the existing text, in both the endpoint list and the candidate list. Direct-only setups then print exactly as before. Unnamed endpoints keep the skip line. A test should check that a bridged endpoint gets its note and that a candidate with other_paths lists them, while plain output stays unchanged.